The port area has become a catch-all. Besides real port I/O it holds the bus simulator, the bus capture recorder, and the I2C message vocabulary (after-message choices, messages, transfer results, device addresses), all under one directory and namespace. That makes it hard to see what depends on hardware access and what does not, and it couples protocol and test tooling to the port layer. The simulator, capture and I2C protocol types should each live in their own area, with port keeping only port I/O. Behaviour must not change, and every caller, including the window-logic tests, has to follow the new layout.

This window-logic test currently reaches into the port layer for three unrelated things. It includes port/simulated/SimulatedParallelPort.h and imports SimulatedBusConfig and SimulatedParallelPort from port::simulated. Its UnreachablePort overrides setCapture taking a port::BusCapture pointer. Its Started fixture keeps pointerThen as a port::AfterMessage, and one test later switches it to RepeatedStart. Once the simulator moves to simulator, the capture recorder to capture, and the message types to i2c, each of these references has to follow. Things that really are port I/O stay where they are: port::PortIo as UnreachablePort's base class, and the port/i2cdev/I2cDevAdapter.h include.

I could keep the old names working with namespace aliases or forwarding headers under port. I'd rather not. That leaves two spellings for every type, and the aim is to make the dependency on the port layer honest. The other callers (the CLI code, the clock-stretching test, the sigrok wire test, the benchmark) are moving the same way, so a clean cut is consistent. While I'm in Started, I'll write the call inside its sendRegister() member as windowlogic::sendRegister. The member has the same name as the free function it forwards to, and qualifying the call means it names the free function outright, since unqualified lookup stops at the member, which takes no arguments, and so never reaches the free function.

Nothing about behaviour should change. The setCapture override has to match the new PortIo signature exactly, or it stops overriding. The existing tests are the check. SendRegisterTest should still see the same window call sequence and the same refused acknowledgement, and after switching to RepeatedStart the kernel log should still end with the same I2C_RDWR line. If all of that still holds after building against the new layout, the move is right.